Two test files each carry their own identical private copy of a helper that sums the side lengths of every loop of a face. Having two copies means a fix in one can silently miss the other. The tests should share a single definition from the common test support code, next to the other face measurements there such as loop area, while checking exactly what they check now.

Right now the hostile-designs test and the derived-faces test each define a local `perimeter(const Face&)`. Both versions walk every loop's points, wrap the last point back to the first, and add up `std::hypot` of each step. The hostile-designs test adds it into a boundary total and compares a computed line length against the last design face's perimeter within 0.05. The derived-faces test uses it to scale `kRoundingWidth` for area and overlap checks. The two copies match line for line, so the duplication serves no purpose.

I'll move the function into the `testing_support` namespace, declare it beside `loopArea` and `triangleArea` in the header with a brief comment, and delete both local copies. I'll call it as `testing_support::perimeter` rather than adding a using-declaration, so there is no clash with any leftover local name. Because the body stays identical, including the wraparound for closed loops, and the tests keep their current assertions and tolerances, no new test is needed. Both suites should still compile and pass unchanged. The support source probably already includes `<cmath>` for its area code, but I should confirm it does, since `std::hypot` now lives there.